Pictures with more than about two hundred million pixels are refused today, even when memory could hold them and the file data describes them. A 16385 × 16385 one-bit PNG saved by us cannot be read back. Any size whose data fits should load. Only pictures that truly exceed memory should fail, and they should fail with an out-of-memory error, not a crash.

Dib::Create refuses any width × height above kMaxPixels (2^27) with SPI_NO_MEMORY, before it even checks the stride-based byte limit kMaxBitmapBytes (2^30). A one-bit picture of 16385 × 16385 is only about 33 MB of pixels, yet it trips the pixel count. I'll drop the pixel-count check and let the byte size decide alone. Counting pixels punishes low bit depths for no reason. The byte limit becomes the largest pixel block whose bitmap file image still fits a signed 32-bit size: 0x7FFFFFFF less 14 + 40 + 1024 bytes of headers and colours. The fuzzer comments that speak of 2^28 pixels need rewording.

Tests should pin down two things. First, a 16385 × 16385 one-bit PNG round-trips, with the last pixel white and its neighbour black. Second, a compressed header that claims 2147483647 × 2147483647 ends in EOutOfResources naming that size, not a crash.